The one-instance-per-user guard is too trusting. When the user's private folder is missing, or its socket path is too long for a socket address, the socket falls back to a bare name in the shared temp folder, where another user could claim that name first. The running program serves any connection without checking who is on the other end, and without bounding how much it reads, how long it waits, or how many clients it holds. A remote command also can't tell "nothing runs" from "no answer" or "wrong owner". Socket traffic should stay between this user's own processes, and the remote command should say why it got no answer.

Today socketNameFor returns key plus "-" plus getuid() whenever the folder is empty or the path exceeds LongestSocketPath. That bare name resolves in the shared temp folder, so the user id only keeps names apart and does not stop another user from taking the name first. Once connected, serve() has no limit on request size or on how long a client may sit idle, and there is no cap on how many connections it holds. InstanceGuard::request returns only an optional. The remote-request path therefore collapses every missing answer to a request other than status into "no running Kelvaro Clock to ask".

I will put the socket only in a folder this user owns. If the private path is too long, I use a short name hashed with SHA-256 from that path, inside kelvaro-<euid> under the temp folder and then /tmp. Each candidate must fit the length limit and pass ownedFolder. If none does, serverName() is empty and nothing listens. This is better than patching the bare-name fallback, because any name in a shared directory can be taken first. Both ends also check the peer's uid through SO_PEERCRED against geteuid(). The client then sends nothing to a socket owned by another user. A new ask() returns an AskResult (Answered, NoListener, NotThisUser, NoAnswer), and request() stays for existing callers. The server gets Limits with defaults of 4096 request bytes, 3000 ms until the request line, and 8 connections. It tracks open sockets in open_, and drop() discards an offender. The client caps the answer it reads at LongestAnswer.

The destructor must delete server_ rather than only close it. That way its child connections go while open_, which counts them, still exists. The remote-request entry point needs one message per result, plus a note when no private folder exists for the socket. Tests should pin down several things: the hashed fallback lands in the owned kelvaro folder or the name is empty, an oversized or slow request is dropped, connections beyond the cap are refused, and each AskResult surfaces as its own message.